The motion-command-name test files no longer match what the project's code formatter produces. The using-declarations are ordered differently from what it expects, and the hand-aligned initializer tables have the wrong column spacing. Format checks on these files should pass without any change to what the tests assert.

The tests import `MOTION_COMMAND_NAMES` ahead of the lowercase `motion_command_name` and `motion_command_class`. That is plain uppercase-first ordering. The formatter apparently sorts using-declarations ignoring case, so it puts the lowercase names first. The expected-rows map in `RowCountsPerTopByte` is laid out in columns by hand, and its padding is not what the formatter computes. In the classification test, the `variants` list packs two entries per line, and the formatter wants one entry per line. I could wrap these blocks in formatter-off markers to keep the hand layout. That would leave exceptions that every later edit has to preserve, so I'll simply accept the formatter's output.

None of this may change meaning. Every top-byte key and count in the expected map, and every enum value, number and debug name in the variants list, must come through intact. No test is added. The existing tests should still pass unchanged, and the formatter should report these files as clean. Other files touched by the same formatting pass probably need the same check.